When ANAF's sandbox accepts an e-Factura upload and issues an index, but the XML answer arrives cut short, the upload can look like a failure. Uploading the same invoice again could then send it twice and create a second index. The user should be told that ANAF may have accepted the invoice and pointed to the e-Factura messages. The next upload of that invoice should ask first, and answering No should send nothing.

The failure I care about is the case where the server has taken the invoice, so its index counter has moved, but the body of its answer is truncated and cannot be parsed. If the client treats that like any rejected upload, nothing records that the invoice may already be with ANAF. A retry then duplicates it. The journal (vx::anaf::journal, stored at filePath()) is the natural place to remember the attempt. The fix is to write the upload to the journal before or regardless of parsing the answer. When the answer cannot be read, the error message says "este posibil ca ANAF sa o fi acceptat" and refers to "mesajele e-Factura". The upload path then checks the journal and asks a Question before sending again. A No answer aborts with an error starting "Nu s-a trimis nimic la ANAF.". Both the API and the non-API upload routes need this, so the test loops over both and clears the journal file each round.

The test scripts the sandbox's upload path with taken=true, keepBody and trimBody=20, to simulate an accepted-but-cut answer. It sets the message box to answer No. It then pins that the first attempt advances nextIndex by exactly one and yields the hedged message. On the second attempt it checks four things: the error starts with "Nu s-a trimis nimic la ANAF.", exactly one Question box appears, no new request reaches the sandbox (received() size unchanged), and the index stays at first + 1.